When the grade setting that counts absences as zero is on, the "sat" figures in the class averages tables and in the score band report are wrong: absent students get counted as having sat, because their zero is among the counted scores. The sat and absent columns then overlap and together exceed the real headcount. The sat count should mean only those who actually took the paper, whatever the counting setting. The averages themselves should keep treating absences as zero when the setting asks for it.

Right now `groupedAverages` takes the sat figure straight from the count column of its query. `classAverages` uses `s.count`. Both count every score that went into the average. With `absentAsZero()` on, `ScoreCounting::value` turns a null score with a negative rank into 0, so absentees land in that count. The band page has the same flaw in another form. `bandsPage` builds sat by scanning `records->rows` for non-NaN scores, and an absence turned into 0 is not NaN, so it counts as sat.

For the two averages paths I keep the existing count, since the averages still need it. Then, only when `absentAsZero()` is on, I subtract that subject's absent count from sat. This relies on the query's absent column flagging the same rows that `value` turns into zero. That is probably true, since both key off the rank column, but `ScoreCounting::absent` still needs a look to confirm it. For the selection path, counting from rows alone cannot tell a real 0 from an absent 0. So sat has to be computed inside `selectionScores`, where the per-row absent flag is available: a score counts as sat when that row is not absent and the score is not NaN. `SelectionScores` gains a `sat` list, and `bandsPage` copies it instead of recomputing it.

Tests should run each path with the setting on and off, using a class that has one absentee, one real zero and one missing score without an absence mark. Sat must exclude the absentee and the missing score in both modes. The real zero must still count as sat. The average must include the absentee's zero only when the setting is on.